The design-panel test assumes the barcode is 64 pixels high after OK is pressed. Start-up now applies every value the deck shows, the kind included, so that number can change. The test should check only that the row height stays the same after OK, whatever it was.

In SheetTest's DesignPanelOkAppliesAndSavesCancelKeepsTheReport, the test sets the top margin to 20 and calls BitBtn1Click. It then checks that the print form's margin is 20 and that the options file starts with "20\r\n". Last, it compares BCode().Height() with a literal 64, with the message that the row height waits for the next change of rows. The other tests show why 64 no longer holds: start-up now applies the kind the list shows (Code93Extended rather than EAN-13), and the label test there derives heights from BCode().Height() instead of a constant. A literal height ties this test to one start-up state it does not care about.

I want to keep what the test is about: OK saves and applies the margin but does not resize the row. So I will read BCode().Height() just before BitBtn1Click and expect the same value afterwards. That still catches a resize on OK without pinning any particular number. The margin and file checks stay unchanged.